The console's `ecu info` command has three problems. First, `--root-cert` reads the named file to its end with no size limit, so pointing it at a device or a huge file stalls or exhausts memory, and it behaves differently from the update dialog, which now refuses such files. Second, the board model, the serial number and error messages go to the terminal exactly as received, so stray control bytes from an ECU can corrupt the output. Third, with several ECUs attached the command just picks one. It should read only a bounded root certificate, print only visible text, and refuse when several ECUs are attached, as the other console jobs do.

Right now this file keeps its own private `read_certificate_file`. It opens the path with an ifstream and pulls everything through `istreambuf_iterator` into a vector, and it throws only when the open fails. That read has no bound: `/dev/zero` or a multi-gigabyte file is read until memory runs out. The core certificate reader now offers `read_certificate_file(path, bytes)`. It stops after `certificate_file_limit` plus one byte and reports `read`, `cannot_open` or `unreadable`. The update dialog already uses it, so I want the console to use it too rather than keep a second, weaker copy. The local helper's name would also collide with the core function. I'm renaming it `root_certificate_bytes` and having it throw the same "Cannot read root certificate" message for any result other than `read`. That covers both the open failure and the oversize or failed read, and the caller in `read_ecu_facts` stays the same apart from the name.

The second issue is output. `board_model` and `serial_number` come from the ECU, and `e.message` may carry text from the ECU or from a path. All three are written straight to the stream. I'll pass the two facts through `visible` and the error through `visible_lines` from the console's visible-text header, so control characters can't reach the terminal. The multi-line form is for the error because messages may legitimately span lines. The field labels and the `hex8` firmware version are plain and stay as they are.

Third, the callback builds a `connection_manager` on `console_link()` without asking how many ECUs are present. Before it does that, I'll call `refuse_several_ecus(false)` from `job_output.h` and turn any nonzero return into `CLI::RuntimeError`, so that nothing is sent. I still need to check what the `false` argument selects in that helper (probably plain versus JSON reporting, since `ecu info` has no JSON option).

Tests should cover several cases. A root certificate over the limit, or a device, should give exit code 1 and the "Cannot read root certificate" message without a long read. A board model or serial number containing control bytes should print them in visible form. An error message should be rendered the same way. With two ECUs attached, the command should exit before connecting.